The Kestrin export can write its texts to a plug-in file instead of the legacy resource file. That plug-in file probably is not put in place together with the script. A failing write, a failing close or a killed export can then leave a new script beside an old plug-in file, or the reverse. The script and the file holding its texts should be one set in both forms. A failed write or close should replace neither file. A kill should leave the old pair or the new pair, with no cut file and no mix. The tests should check this for both forms.

The fault test injects a failing write, close or rename into the host's files. It then checks four things: the file that failed keeps its old bytes, a critical alert names it, nothing is left beside the files, and every other file is either wholly old or wholly new. That last allowance is too weak. It lets one file of a set be new while its partner failed. The kill test forks a child that runs the export and sends SIGKILL at eight fractions of a timed full run. It then requires the old set or the new one after `SweepInterruptedWrites`. It covers only the legacy pair, "Dlg.kx" and "Dlg.r", so the plug-in form's pair, "Dlg.kx" and "lib.kxo", is never checked.

The gap is probably in production code. The plug-in file is written through the host's filing rather than as a generated file. So it is not part of the set that `COutputStdFile::CommitAll` puts in place together. I plan to let `CGeneratedFile::FinishAll` take the host-written files as well, as pairs of file identifier and scratch writer, and pass them on to `CommitAll`. Then none of them is replaced unless all are. Writing the plug-in file right after the script commits would be simpler, but it keeps a window where one file is new and the other old. That is exactly the mix the set is meant to prevent. The script export tests need updating for this. The plug-in chooser now runs even when the script cannot be written, so the expected chooser count changes from 4 to 6. A new case covers a failure at either file: a folder or read-only file in the way, or plug-in lists that cannot be read. In each case the test checks that nothing under the folder changes.

In this file, I want the fault test to state the stronger promise. When the injected step is not `Rename`, every file of the set must still hold its old bytes. Only a rename among the last steps can leave part of the set new, and the sweep finishes that case. I'll also update the header comment so it states that promise.

For the kill test, I'll loop over the two forms, each with its file pair and its answer (0 for legacy, 1 for plug-in), and give each a `SCOPED_TRACE`. `ExportInChild` takes the form and calls `ScriptAnswers(host, "Dlg.kx", form, form == 1)`. The fork, sleep, kill and `waitpid` code is the same here and in the HTML kill test. I'll move it into a shared support helper that takes the work to run and the optional delay, and returns whether the child finished cleanly. That also lets this file drop the signal, thread, wait and unistd includes.

There is one edge case. If the freshly exported second file equalled the old bytes that `PlaceOldFiles` writes, a mix would pass unnoticed. So I'll assert that they differ before the kill points. Leftovers under names starting with ".qxwrite-" or ".qxexport." stay allowed, since a killed writer and its lock leave them behind. Each form still has to show at least one kill that kept the old set, which confirms that the timing hits before the replace. A later clean run must leave exactly the fresh snapshot.

The tests should pin down three things. First, in both forms, a failed write or close leaves the whole set old. Second, no kill point leaves a cut file or one file of each after the sweep. Third, a final export writes the set cleanly with nothing left beside it.